Loading a large dictionary text file into the hash-table store is slower than it should be. Each entry's insert waits on a cache miss in the key index. Loading should hide that memory latency so big dictionaries load faster, with the same results.

Today Dictionary::AddEntry narrows the UTF-16 key to bytes, converts the value's escape sequences into region memory, and only then calls table_.Replace. Replace runs index_.Locate(key), which hashes the key and touches the index slot cold. The value conversion is real work that could overlap that fetch, but the hash is not known until Replace runs. I want the hash computed once, up front, through a public IndexHash that forwards to index_.HashOf. A PrefetchIndex call can then start the fetch before conversion, and an overload of Replace takes the same hash and passes it to index_.Locate(key, hash), so nothing is hashed twice.

The existing two-argument Replace stays and forwards with IndexHash(key), so its other callers keep working. For the fast-array store I skip the prefetch, since that path never touches the index. I still need to check that KeyIndex provides HashOf, Prefetch and the two-argument Locate. Tests should pin down that the later line for a duplicate key still wins and that lookups after loading are unchanged.